When the converter runs as root, for example from a scheduled job, the files it writes into the input directory belong to root rather than to the directory's owner. The run should behave as if that owner had started it. Also, when InputPath is empty, the log should name the actual current directory instead of printing nothing.

The FileSystem interface currently exposes ExecutableDir. It has no way to report the working directory, and no way to change the process's identity. As a result, ScanInputDirectory logs an empty path when InputPath is empty, and a root-started run writes root-owned files. I am adding two virtual methods with harmless defaults. CurrentDir returns an empty string when the directory cannot be determined. AdoptOwnerOf does nothing and returns true. With these defaults, fakes such as FaultyFileSystem only need to forward CurrentDir, and they keep the no-op identity behaviour.

I am putting the identity change behind the filesystem abstraction, not calling setuid directly in Application. That keeps the application testable. The POSIX implementation takes on the directory owner's user and groups plus the directory's group. It does nothing when the process is not root or the owner is root, and in that case it leaves `who` empty. A failure returns false with a reason, and start-up then exits with code 1. Tests should pin down two things. The empty-InputPath log line should show the current directory with the Hungarian note. The default AdoptOwnerOf should leave the run unchanged.